Header-name matching and sorting fold only ASCII capitals today. A name with a non-ASCII capital, such as "Äb", is therefore not recognised as the same name as "äB". A name written with the Kelvin sign does not match its plain-"k" spelling either. Lookups, `add` replacing an existing name, and sorting by lowercased name should all use the full Unicode lowercase of each name. Plain ASCII names should keep matching and sorting as they do now.

Right now `lowercasedHeaderName` copies the name and maps only A–Z to a–z. `headerNamesMatch` first rejects names of different byte length, then compares byte by byte with the same A–Z fold. Any non-ASCII byte passes through untouched. The header comment even says names are assumed to be ASCII tokens. That is why "Ä" and "ä" never meet. I'll make both functions use `platform::lowercased` from the text-case header whenever a name holds a byte at or above 0x80. For pure ASCII text the full lowercase mapping changes only A–Z, so I keep the cheap byte loop as a fast path behind an `isASCII` check. That avoids a trip through the Unicode tables for the common names. I'm also pulling the A–Z fold into a small helper so both paths share it.

The length shortcut has to move behind the ASCII check. A non-ASCII name can lowercase to an ASCII one: the Kelvin sign becomes "k", and it is three bytes in UTF-8 against one. Lowercasing can change length in general too. So when either side is non-ASCII I compare the two full lowercases directly. Sorting probably goes through `lowercasedHeaderName`, so it follows along, but that still needs a look. The header comment needs rewording. A test should cover `add` replacing "Äb" with "äB", lookup of "ÄA" finding "äa", the sorted order, and "Key" found under "\u212Aey".